The source element's `drop-incomplete` property has no test. Nothing checks that a frame which loses a packet the camera never resends is left out when the property is on. Nothing checks that it is pushed with the corrupted buffer flag when the property is off, or that the "incomplete" statistic agrees. A regression in either path would go unnoticed.

I want a test that covers both settings against the camera simulator and pins down exactly which blocks arrive and which are flagged. The property's description should also tell users that without `camera-address` incomplete frames are always dropped.

The harness's `Run` struct records, for each buffer that reaches the fakesink, its block id from `GST_BUFFER_OFFSET`, its PTS, its host time and where its bytes lie. It records nothing about buffer flags. I cannot tell a corrupted buffer from a clean one, so the harness cannot test the difference between dropping and flagging. The first step is a `corrupted` GArray of guint64 block ids on `Run`. `on_handoff` appends the offset when `GST_BUFFER_FLAG_CORRUPTED` is set, next to where it appends the PTS and host time. `run_new` allocates the array and `run_free` frees it. I want the flagged block ids, not just a count, because a count would pass even if the wrong frame carried the flag.

For the scenario I use the simulator's options. It sends 12 frames at 50 fps, drops one packet in frames 2 and 5 with `--drop 2:1 --drop 5:1`, refuses to resend with `--ignore-resend`, and lingers long enough for the source to give those blocks up. Frames 2 and 5 map to block ids 3 and 6, since blocks count from 1. The pipeline stops after eight buffers with `num-buffers=8`. With dropping on, the sink should see blocks 1, 2, 4, 5, 7, 8, 9 and 10, none of them flagged. With dropping off, it should see blocks 1 through 8, with exactly 3 and 6 flagged.

I write this as one table-driven test over the two cases rather than two near-identical functions. The expectations sit side by side and the pipeline string is built once with `drop-incomplete=%d`.

The pipeline has to set `camera-address` and `camera-port`. I understand that without a camera address the library always drops incomplete frames, so the flagged path could not be reached. That is also a user-visible trap, so I extend the `drop-incomplete` description in the element's class init to say so.

The element gets `buffers=16`. Frames that arrive after a lost packet sit in their buffers until the stalled block is given up, which takes about a second. With too few buffers the source might run out and change what reaches the sink.

A few edge cases shape the checks. The per-index loops are bounded by both the actual length and the expected length, so a short or long run reports the count mismatch instead of reading past the table. Offsets are printed as `unsigned long` for portability.

I also check `stat_of(run, "incomplete")` against the expected flagged count. That is 2 when frames are pushed flagged and 0 when they are dropped. So the statistic is expected to count only incomplete frames that are pushed. Whether dropped ones are counted under a different statistic still needs a look in the source. Everything sits inside `wait_eos` so a hang fails cleanly, and the camera and run are torn down in every iteration.

The test is registered in `main`'s table outside the `QEL_HAVE_CAMERA` block. It needs only the loopback simulator, like the multicast test.